Jumping to a session that runs in a konsole tab only brings the konsole window forward. Whatever tab happened to be current stays in front, so the user still has to hunt for the right tab. For the same reason, the "is it already in view" check reports a session as visible whenever its konsole window is active, even when its tab is hidden behind another. When the terminal is konsole, jumping should select the session's tab and raise the window that holds it. The in-view check should be true only when that window is active and that tab is current.

Today `route` walks the session's ancestry (or the tmux client's ancestry) to the first process that owns a top-level X window, keeps only the window id in `route.window`, and then throws away both the owning process and the chain of processes that led to it. `goTo` activates that window, and `isInView` compares it with `x11_.activeWindow()`. Konsole owns all its tabs in one process and often several windows, so the X window found through the owner is not necessarily the one holding the session's tab. Nothing selects the tab either.

Konsole exposes its tabs over D-Bus, so I'll add a `KonsoleTabs` member, built from the shared `lineage_`, that maps an owner pid and the process chain to a tab. It can select that tab and report whether the tab is current. For that, `Route` has to keep the `OwnedWindow` as `shown` along with the `windowChain` that reached it, for both the tmux-client path and the direct path. A small `konsoleTab(route)` helper applies only when the owner's process name is "konsole". Everything else keeps the plain X path.

I'm choosing D-Bus over, say, trying each konsole window in turn, because only konsole knows which tab hosts which shell. `goTo` selects the tab first and then activates the tab's own `xWindow` when konsole reports one, falling back to the found window otherwise. If `select` fails, it still activates the found window rather than giving up. `isInView` compares the active window against the tab's window when there is one, and also requires `isCurrent`. Sway windows keep their existing focus check. Under tmux, the tab is found from the client's chain, which is right, since the tab shows the client. The header comments describing behaviour and blocking calls also need to mention konsole.

Tests should pin down:
- a konsole owner with a matching tab, where `goTo` selects it and activates the tab's window;
- a non-konsole owner, where the D-Bus side is never touched;
- a non-current tab in an active window, which is not in view;
- a tab without an `xWindow`, which falls back to the route's window.